The timing check in the playback phase test misreports drift when the tune loops. Each cycle's end costs one timer period to finish the tune and arm the next cycle's first note, and that accumulates as false lateness over long runs. Drift should measure only real lag.

In run_phase, drift_ms takes the time elapsed since start_ms and subtracts a scheduled time built only from notes_stepped() times step_secs in milliseconds. That model treats play as an unbroken chain of steps. At each cycle's end, though, the player spends one timer period ending the tune and arming the next cycle's first note. So every completed cycle adds a period the formula does not count, and the measured drift grows with the cycle count even when playback keeps pace. Against a fixed tolerance, long phases or short tunes probably end up failing for no real reason.

I add player.cycles() times settings.uTimerRes to the scheduled time and take the player reference once. I keep the correction inside the expected time rather than loosening the tolerance, because a wider bound would hide real lag too. I still need to check that cycles() counts completed wraps and not the cycle in progress, and that uTimerRes is in milliseconds. A test should run a phase over several cycles and show the drift stays flat instead of climbing by about one period per cycle.